The table mapping each background kind to its maker is packed four entries to a row, so it is hard to tell which index goes with which background or where the empty slots fall. The table should be laid out so each kind's entry can be read and checked at a glance.

Right now kMakers is a 13-entry array of Maker pointers, written four to a row with column alignment. A comment says it is indexed by kind and that 9 to 11 make nothing. Finding which background sits at index 7, or confirming that the three nullptr slots really are 9, 10 and 11, means counting across rows. Adding a kind later would also shift the alignment and make a mistake easy to miss. I plan to put one entry per line with a trailing index comment. That makes position and value line up directly, and it removes the need for the prose note about the empty slots.

This is only a layout change. The order, the nullptr slots at 9 to 11, Make<StomachBackground> at 12, and the array size of 13 all stay the same. A trailing comma after the last entry is harmless in an aggregate initializer. Nothing else needs to change. A test, if one is wanted, should pin that each index yields the expected background type and that indices 9 to 11 give nullptr.